Operations that read a table under its read lock each hand-roll the same bookkeeping. They check whether the table is lock-free or already holds the lock, take the lock if neither, then unlock in both the normal path and a catch block. Cursor opening and header verification repeat this with slightly different care: one swallows a failed unlock so the opening error is the one reported, the other does not. It is easy to leak the lock or to drop one that someone else holds. I want one consistent scoped behaviour for this, with tests pinning it down.

Today TDataCursor::OpenCursor computes `locked` as "not lock-free and not already holding the read lock". It takes the lock if so, runs OpenSteps, and in a catch-all unlocks only if it locked and the table still has the lock. It swallows an EKuraEngineError from that unlock, then closes the table and rethrows. VerifyHeaders repeats the decision as `took`, but its catch unlocks without checking that the table still holds the lock and does not guard the unlock. Every further reader would copy one of these two variants. The shared rule is to take the lock only when it isn't held and the table isn't lock-free, and to give back only what was taken. That belongs in a small RAII holder built on the table.

The holder takes the lock in its constructor when needed. It records whether it took it, offers a Release for giving it back early exactly once, and releases in its destructor otherwise. A plain scope guard at each site would still leave every caller deciding whether to lock, which is where the two copies already differ. OpenCursor's close-on-failure is a different concern, so I keep it as an OnScopeFail guard declared before the lock. The lock is then given back before the table is closed. On success the close guard is dismissed and the lock released explicitly.

Edge cases the test must cover:
- A normal scope takes the lock, so another user's WriteLock times out, and leaves it unheld afterwards.
- An engine error thrown inside the scope still releases the lock.
- After an early Release, Taken turns false. If the table is read-locked again by someone else inside that scope, the destructor must not unlock it.
- A holder constructed while the lock is already held reports neither Taken nor Changed and leaves the lock in place.
- On an exclusive (lock-free) table nothing is taken.